Several CPU kernels each repeat the same code: check for AVX2, pick the AVX2 or baseline row runner, then run serially or through `at::parallel_for`. This duplication makes changing the dispatch error-prone. The kernels should share one dispatch path and behave exactly as they do now.

In this file, `run_rows` computes a grain of `kTaskElements / classes` clamped to at least 1. It checks `has_avx2()` once, then calls `at::parallel_for` over `[0, n)`, and each task calls `run_avx2` or `run_baseline`. It never takes a serial path. The same lambda appears in the symmetric KL forward and backward, where a local `over` helper also chooses serial execution when `numel < kSerialElements`. The distillation `cpu` kernel has a third copy. I'm moving this logic into one template, `run_lanes(body, count, grain, serial)`, in the shared lanes header. That header now includes `ATen/Parallel.h`.

I'm not reusing `over` as it stands. It takes an element count and compares it against `kSerialElements` itself, which would force that threshold onto `run_rows`. `run_rows` always runs in parallel. An explicit `serial` flag lets each caller keep its current decision, so `run_rows` passes `false` and keeps its grain unchanged. Tests should check that these outputs stay the same with AVX2 present and with the baseline path. They should also cover inputs below and above `kSerialElements`, and include some with a single class.